Every result of a file action (moving to the trash, restoring from it, hard-linking duplicates, sharing blocks) reports why it failed as a bare string. That string is the only form a reason has, so a caller can show it but can do nothing else with it. The result's reason should become a value of its own, richer than a plain string, while the readable wording stays exactly what it is today. The restore tests, like the other file-action tests, should keep checking the same wording and go on building against the new shape.

The restore tests lean on `reason` being a std::string in three ways. They stream it straight into gtest failure messages after `ASSERT_TRUE(trashed.moved())` and `restored.restored()`. They compare it with `EXPECT_EQ` against `kReasonPlaceTaken`. They call string members on it, `find` to look for the missing folder path in the NoFolder case and `empty` in the NoInfo case. Once the reason in `TrashResult` and `RestoreResult` stops being a plain string, none of these still compile.

The reason changes shape because a string is all the platform layer hands back today. Anything that wants more than a sentence to print has nothing to work with, so the reason becomes its own value that can still give its readable text. In the tests that text is what matters: the messages, the constants and the paths embedded in them should read exactly as before. So every use here asks for the text explicitly, and the expectations themselves stay the same.

The reason value could instead convert implicitly to std::string, or get its own `operator<<` and `operator==`. Then these tests would need fewer edits, though the calls to `find` and `empty` would still need touching. I prefer not to. An implicit conversion would blur the line the new value is meant to draw, and callers would quietly go on treating the reason as a string. Asking for `.text()` at each use keeps the point visible where only wording is wanted. It costs a mechanical edit here and in the sibling tests: the home trash, the trash race, the file links and the block sharing tests all get the same treatment.

A few cases need care so the meaning does not drift. In the NoFolder test the check is that the reason mentions `root_ + "/gone/deeper"`, so I search the text for it and print the text on failure. The PlaceTaken test compares against `kReasonPlaceTaken`. That constant is probably still a string, so comparing the text keeps the check unchanged. The NoInfo test wants a non-empty reason, and the text must be non-empty just as the string was. In the sibling home-trash test a successful move must still have an empty reason text. The interrupted-restore test streams `first.reason`, `finished.reason`, `second.reason` and `done.reason` on failure, and those need the text too.

Beyond the tests, every producer and consumer of these reasons has to follow. That covers the code that builds `TrashResult`, `RestoreResult`, `LinkResult` and `SharingResult`, and anything in the interface that prints or logs a reason. I still need to look through those places to make sure none of them keeps treating the field as a string, because the compiler only catches uses that no longer type-check.

The tests should pin down that the new shape changes no wording. That means exact matches on the fixed messages, the path appearing inside the NoFolder reason, and empty text on success. Together these show the reasons read as they did before, while the type underneath is free to carry more.